When the DWARF CFI unwinder walks a stack and reaches a thread's or process's entry point, the frame's CFI marks the return-address register as undefined, which is the standard way to say that the stack ends there. Today that rule is treated as if the register had never been mentioned, so the walk keeps going from whatever value is left over, or fails. Other registers marked undefined end up in the same wrong state. The unwinder should treat an undefined return address as a clean end of the stack, and should treat other undefined registers as having no value.

In eval_program, DW_CFA_undefined currently calls remove_register, so the register ends up with no rule at all. That looks the same as "never described". In apply_state, a register with no rule probably falls back to its default handling, and the return address then keeps a value it should not have. For the return-address register this matters most. Entry-point code such as thread start routines marks it undefined to say "there is no caller". We ignore that, so the walk goes one frame past the real bottom of the stack into garbage or a read failure.

The fix is to record an explicit PMCRASH_DWARF_CFA_REG_RULE_UNDEFINED through CFA_SET_REGISTER, as every other rule is recorded, rather than deleting the entry. apply_state then consults the rule. Before any register reads, I look up the rule for cie_info->return_address_register with get_register_rule. If it is undefined, I clear every register in the new thread state, set PMCRASH_REG_IP to 0 and return PMCRASH_ERR_NONE. An IP of 0 is what ends the walk, so an entry point produces a clean final frame and not an error. I could instead return a dedicated "end of stack" error, but that would push a new case onto every caller. A zero IP fits how the walker already stops.

For other undefined registers inside the per-register loop, the right result is "no value". I clear the destination register if it is mapped and skip the rest of the loop body. That check comes before the rule switch, which still needs a case for the undefined rule so it handles every enum value. Registers that do not map to our thread state are simply skipped.

Separately, the read_word lambda in apply_state branches on m32 between 32- and 64-bit task reads. The sibling files (expression eval, the EH pointer reader, compact unwind) are moving to pmunwind_read_word and pmunwind_read from the unwind cache header, so I use pmunwind_read_word with greg_size here too, which probably keeps the word width the m32 branch chose. It also needs that header included. Tests should cover three things. A CIE or FDE with DW_CFA_undefined on the return-address register should yield IP 0 and success with no memory reads. Undefined on some other register should leave it cleared while the remaining rules still apply. Plain offset rules should still read the right word size on 32- and 64-bit targets.